The test helper that writes audio files cannot pass options to the encoder. The seek test needs AAC written without noise substitution, because that noise differs after a jump from a decode from the start. The helper should take such encoder settings per file.

Today writeAvFile sets up the encoder context (bit rate, the global header flag when the muxer asks for one) and calls avcodec_open2 with a null options dictionary. Only the fields AvSpec has, such as bitRate, reach the encoder. The seek test is to cover AAC in MP4 and 3GP. The AAC encoder's noise substitution comes from a generator that the decoder runs through every frame, so a decode after a seek differs from one from the start. The test needs "aac_pns" set to "0", and there is no way to pass that now.

I would rather not add a field per encoder knob. I add a general list of key/value pairs to AvSpec, named codecOptions and empty by default, so the existing brace-initialised specs keep working. I build an AVDictionary from it and pass it to avcodec_open2. I free the dictionary before check, because check throws on failure and the dictionary would leak otherwise. Unused keys left in the dictionary are just dropped, not reported. The seek test then pins that AAC seeks match the whole-file decode.